The MariaDB and SQLite test fixtures each write out the same SQL for building the two-table foreign-key cycle in an SQLite source file. Any change to that cycle has to be made twice and the copies can drift apart. The cycle should be defined once and shared.

Today MariaDbTables::MakeSourceCycle and SqliteTables::MakeSourceCycle each open SqliteFile(source) and run the same statements. Those statements create t_x and t_y, declare their references inside CREATE TABLE, and append kCycleRows. kCycleRows already sits in a shared header, next to the other statements that read the same on every engine. So the natural home for the rest of the cycle is that same header, as an inline helper that takes a path. The two overrides then shrink to one call each. I keep it as a free function and not a method on TablesWithKeys, because the base class presumably serves fixtures whose source is not SQLite. Putting an SQLite-specific default there would be wrong for those.

The helper's comment should say that the keys are declared in CREATE TABLE. That tells a reader how this form differs from a cycle built on an engine that adds keys afterwards. Behaviour must not change: same table definitions, same rows, same file. So no new test is needed. The existing cycle tests for both dialects should pass unchanged, and that pins it down.